The main window's tool buttons hard-code "Times New Roman" instead of using the font the rest of the shared window look uses. The main window also sets its own program icon by hand. The main window should look and behave like every other window, from one shared source.

Right now PlaceButton builds each button's font as a fresh QFont("Times New Roman") and then applies the per-button point size. Frmmain's constructor calls setWindowIcon(ProgramIcon()) itself, which is why it pulls in program_icon.h. Both choices duplicate what should live in one place. Changing the family anywhere else would leave these buttons behind. I'll take the font from LabelFont(), which probably comes from the window-look helpers already included. I'll keep the setPointSizeF call, so each button still gets its own size and any size inside LabelFont is overridden.

For the icon, I expect it to be applied centrally, probably application-wide or through the window-look helpers. I still need to confirm that path covers Frmmain before I drop the explicit call and the include. Otherwise the main window would lose its icon.

Alongside this, the ToolFactory contract is shifting. A factory now returns a top-level window or null, and the shell only sets deletion on close, shows the window and hides the main window. That means the shell must handle a null result without hiding the main window. The existing tool factories also need a look to make sure they produce top-level windows.

A test should pin down a few things. Button fonts should match LabelFont's family at the requested point size. The main window should still carry the program icon after construction. A null factory result should leave the main window visible.